The sheet form still listens to its sheet, the sheet's settings, the scheme's undo engine and the localization through generic notification callbacks. Each one receives an integer code plus untyped arguments that have to be decoded, such as the repaint area, whether the scroll timer asked for the bring-into-view, or whether the area is empty. The rest of the framework now tells its followers about changes through typed per-change calls. The form should follow the sheet, its settings, the undo history and the language the same way, so that no argument is cast by hand.

Today the form registers four member callbacks through NotifyMethod. SheetNotified reads each (code, a) pair through TSheetNotice::Read and switches over the shn codes. SettingsNotified is registered twice, on the attached sheet's settings and on SheetFormSettings(). UndoRedoNotified and LanguageNotified cover the rest. Subscribe(bool) handles both directions in a single function with an early return. The sheet side now declares TSheetClient, which has one virtual per change and empty defaults. The sheet delivers each held-back notice through Deliver. It also adds and removes itself as a client of its own settings. So the old Subscribe calls on the sheet and its settings no longer have anything to attach to, and the form must become a client itself.

I make TSheetForm inherit privately from TSheetClient, TUndoRedoClient, TLanguageClient and TPropertyClient. Private inheritance keeps these hooks out of the form's public surface. The conversion to the base references passed to AddClient and RemoveClient still works because it happens inside the form's own members. I override only the calls the form acts on. SheetHotChanged and the active flag keep their empty defaults. The repaint case splits into two calls. SheetRepaint(area) gets the area translated by the scroll position, and SheetRepaintAll updates the whole viewport, which replaces the optional Area. The scroll-timer flag becomes a TBringIntoViewCause argument. The undo engine's four calls feed the Undo action's state. LanguageChanged just calls ApplyCaptions.

Subscribe(bool) becomes two plainly named functions, AttachObservers and DetachObservers. SetSheet calls DetachObservers before FInput switches and AttachObservers after it, so each one sees the right sheet and scheme. The destructor goes through SetSheet(nullptr, nullptr), so the sheet, its settings and the engine are all released before the form dies. Localization is added in the constructor and removed in the destructor. The constructor no longer follows SheetFormSettings() separately. Only the attached sheet's settings are followed, through PropertyChanged. I need to check that the non-printing-characters action still starts in the right state while no sheet is attached. The UpdateActions call in the constructor probably covers that.

A few edge cases matter. Either the scheme or the sheet may be null. A scheme may have no undo engine, which each branch handles with a guard. The sheet calls clients newest first and allows re-entrant calls back into the sheet. A handler such as SheetSizeChanged, which touches the scroll bars, therefore has to tolerate being called from inside EndUpdate. The drop-down comment now names the calls that bracket the popup's lifetime. The headers for the client classes have to be included.

A test should do several things. It should switch a form between two sheets and confirm that changes on the old sheet, its settings and the old undo engine no longer reach the form. It should check that a partial repaint lands at the area shifted by the scroll position and that a full repaint covers the viewport. It should show that recording or undoing an operation updates the Undo action. It should confirm that a language change refreshes the captions. Finally, destroying the form while a sheet is attached must leave no client registered anywhere.